The AVX2 fill pack cannot do a per-lane select on the sign bit. The portable and SSE2 packs are gaining that operation, and the new convex-quad fill needs it from every backend. That fill picks each lane's key from one of two planes depending on which side of the diagonal the lane falls.

Avx2Pack already provides Add, Max, Or and SignMask. SignMask spreads each lane's sign bit with an arithmetic shift by 31. FillConvexBox is templated on the pack and calls BySign(diagonal, kq, kp), so the template cannot be instantiated for AVX2 until Avx2Pack has a matching static BySign(mask, ifSet, ifClear). The contract is that a lane takes ifSet where mask's sign bit is set and ifClear elsewhere.

The SSE2 version has to build a full mask with SignMask and then combine and/andnot/or, because SSE2 has no variable blend. AVX2 does have one. _mm256_blendv_ps picks its second operand wherever the mask's top bit is set, so passing ifClear first, ifSet second and mask third gives exactly the contract. No SignMask step is needed. Negative zero counts as set, because only the sign bit matters, and that matches the portable `>> 31`. A test should check that AVX2 BySign agrees with PortablePack on lanes holding ±0, negative values and NaNs with either sign bit.